When I type a value into a slider's text box in the plugin editor and the host moves the keyboard focus, the box closes and the typed text is lost. The host might take focus to another window, or the editor might re-lay out its page. This makes editing values by keyboard unreliable in some hosts. I want an open slider value box to stay open and keep what I typed while the window is without focus. Keys that reach the window should go to the box. The boxes should otherwise look and behave exactly as they do now.

Right now the sliders' text boxes come from the framework's default look. The look's createSliderTextBox is not overridden, and the binders set slider style and colours before the slider joins the editor, so the box is built then. The framework's Label closes its editor whenever that editor loses focus, even when the focus left the whole window, and hosts do exactly that. So I'll override createSliderTextBox in MarrowfenLook to return a Label subclass. It gets the same justification, decimal keyboard and every colour the framework sets, including the bar-style alpha and the grey-scheme text colour. In textEditorTextChanged it skips the base close path when the box no longer holds focus, is still showing, and its peer reports no focus. While its editor is open, keyPressed hands keys back to the editor and grabs focus for it. The box also gets an ignored accessibility handler.

Because the boxes already exist before the editor's look applies, I need to rebuild them. I'll walk the surface's children and call lookAndFeelChanged on each slider after the build steps. It's worth checking that nothing relies on the old box instances.

There is a second way the focus escapes. resized() calls hidePageControls first, and hiding a component pulls focus from inside it, which closes an open box even when its slider stays on the page. I'll have the page layouts record what they show through showControl and showKnob. Only page controls they didn't show get hidden afterwards.

A test should open a box, type, resize the editor, and confirm the text is still there. It should also confirm that a genuine in-window focus change still commits and closes the box.